When a single firing activates several impulse reward functions on the same variable, for example two impulses on Move of 5 and 7, the recorded impulse for that firing should be their sum, 12, and the squared value should be 25 + 49. The next firing should then start again from zero. The behaviour needs a test that pins it down, because an impulse reward that quietly keeps only one of its contributions goes unnoticed in the results.

FireAction fills each performance variable's ImpulseValue and ImpulseSquared from the impulse functions that apply to the fired activity. The risk is that each contribution overwrites the one before it instead of adding to it, so only the last impulse would remain (7 in this case). A matching risk runs the other way: if the accumulators are not reset at the start of each firing, values carry over into a firing that earns nothing. I want a test that checks both.

I build a shuttle child model and a TestRewardModel with a single PlaceRewardNode named "Earned" that has two constant impulses on Move for M, 5.0 and 7.0. I call ConsiderOnly(nullptr, -1) and fire Move on a state buffer of StateSize bytes. Then I expect ImpulseValue to be 12 and ImpulseSquared to be 74. ImpulseSquared is the sum of the squares, not 144. Next I fire Back, which has no impulse, and expect ImpulseValue to be 0. That second check catches a reset that is missing. The values are exact, so EXPECT_EQ is fine here.